The install tests check the installed unit files but never check how tightly the update-activation service is confined. The activation tool only talks on the system bus, so its unit should score a low exposure in systemd's security analysis, far from "UNSAFE". I want an install test that fails if that unit's exposure rises above 2.0. Hosts whose systemd-analyze cannot do the check should skip it.

The install test class already runs an external tool against installed files: it finds the executable, runs it with QProcess, and checks the exit code and output. I will add a slot in the same style. It runs `systemd-analyze security --offline=true --threshold=20` on the installed kirta-activate-update.service. The threshold is in tenths, so 20 means any overall exposure above 2.0 fails the run. An unconfined service rates 9.0. I merge stdout and stderr and allow 60 seconds for the run.

Some environments cannot run the check, and those should skip rather than fail. If systemd-analyze is missing, I use QSKIP. Older versions do not know `--offline`, and I assume they name the option in their complaint, so output that mentions "--offline" also skips. That match is a heuristic and needs a check against a real old binary. Otherwise I require "Overall exposure level" in the output, so a silent or odd run cannot pass. Then I require exit code 0 and print the tail of the output on failure. The unit's hardening probably has to be tightened to meet this limit, and that still needs a look.